The joined decode path handles each AC table with a single combined look-up, but every block's DC coefficient still goes through the plain code-then-magnitude steps. Each block pays that cost once, on the same serial chain of look-ups the AC path was built to shorten. When the joined path is in use, the DC code and its difference should also come from one look-up wherever they fit. The plain steps should stay in place for anything that does not fit. Results must not change: the same coefficients, predictor, marker handling and input position as decode_block followed by dequantisation.

Today the planner's joined_for builds a joined table for each distinct AC decode table, caching up to DECODE_PLAN::MAX_JOINED of them. A block keeps a pointer to its table, and if any AC table cannot get one, plan->joined is turned off for the whole scan. The block kernel then calls decode_dc_difference for DC, which means a Huffman look-up followed by a separate read of the magnitude bits, and only after that starts the joined AC loop. DC is therefore the one part of every block that never gets the single-step treatment.

I'll mirror the AC scheme with a separate DC table, not a shared one. DC symbols are plain sizes with no run, so an entry needs only the bits consumed and the extended difference. Sixteen bits are enough: TOTAL sits in the low four bits and the value in the top twelve. That keeps the table small next to the AC one. In plan_decode I add a joined_dc_for helper that mirrors joined_for, with its own count, sources and tables, and reset that count alongside joined_tables. Each block gets a dc_joined pointer. The block initialiser takes one more nullptr for it, and the check that disables plan->joined now fails when either the AC or the DC look-up is missing. This way the kernel can rely on both being present whenever the plan is joined.

Several edge cases only show up at build time. A lookahead entry with length 0 means the code is longer than eight bits. A symbol above 15 is not a size this kernel reads in one step, so I reject it by checking that no bits are set above the low four of the symbol. A code plus its magnitude longer than BITS also stays out. Each of these leaves the entry at 0, and with total 0 the kernel's check total - 1u < count fails because the subtraction wraps. A size-0 code stores value 0 with a nonzero total, so it still goes through the joined step. At run time, too few bits held, or a refill that cannot complete, falls back to decode_dc_difference from the same position.

The test should compare decode_block_joined against decode_block plus dequantisation over random DC tables whose symbols are mostly real sizes 0–11 and sometimes any byte. The tables should favour short codes, but long codes, markers and early ends must still send blocks down the plain path. The random_table helper needs a way to bound its symbols for this.